The playlist window cannot save the current playlist to a file, and it cannot open the project's website in a browser. Today the kit's UI services only show message boxes and open local files or folders. Users want a "Save playlist" action that lets them pick a file name, with a .qpl extension added when they leave it off. They also want a way to reach the website. Both actions must be testable without real dialogs.

Right now the UI services interface has two entries: MessageBox and OpenWithDesktop. There is a Qt implementation that really shows them and a recording implementation for tests. Nothing can ask the user for a save path or open a web address. The main dialog now needs both, to save the playlist and to open the website. So the interface grows an OpenUrl and a SaveFileDialog, and the save dialog takes a list of description/pattern filters plus a default extension.

In the Qt version, OpenUrl is a thin call to QDesktopServices::openUrl. For the save dialog I use a QFileDialog instance rather than the static helper. The static getSaveFileName cannot take a default suffix, and I need setDefaultSuffix so that a name typed without an extension gets "qpl". The dialog is set to AcceptSave and AnyFile. Filter patterns arrive ";"-separated, but Qt wants spaces inside the parentheses, so I swap the separators when building each name filter. If the dialog is cancelled or returns no selection, the result is an empty string, which callers treat as cancellation. Converting with toStdString gives UTF-8, matching the interface comment.

The recording version must never block. OpenUrl appends to urls. SaveFileDialog records whether an owner was given, along with the title, filters and extension, then pops the front of saveAnswers, or returns empty when none are left. Tests should check that the recorded title, filters and extension are correct, that scripted answers are consumed in order, and that running out of answers reads as cancelled.